Entries whose names were written in a legacy code page and flagged non-UTF-8 come out garbled, even when the archive carries the proper UTF-8 name in the Info-ZIP Unicode Path extra block (0x7075). Other extractors honour that block, so names should match theirs, from the central directory and from recovery scans alike.

Today DecodeEntryName looks only at the stored bytes, the UTF-8 flag and oemFileNames. ReadCentralItem decodes the name before it parses the extra field, and RecoverItemAt never reads the local extra field at all. So the Unicode Path block is ignored. I'll let DecodeEntryName take the parsed extra blocks, as a defaulted span so existing callers are untouched. It uses the first 0x7075 block. When ReadUnicodePath accepts it, I decode its UTF-8 text as if kFlagUtf8Name were set. Otherwise I fall back to the present behaviour.

The block must be ignored in several cases. Its version byte may not be 1. It may be too short or hold no name. Its CRC-32 may not match the full stored name bytes, including anything after a zero, which means the name was edited and the block is stale. It may also be cut short by the end of the field, which would yield only part of a name. For that last case ParseExtraField needs a per-block CutShort flag. ReadCentralItem must rename the item after the extra field is parsed. RecoverItemAt must read the local extra field when it fits and parse it. Tests should cover a valid block overriding a code-page name, and fallback on a bad CRC, a wrong version, an empty block and a cut-short block.